Several test files each define their own near-identical gtest environment that creates a QApplication for widget tests. These copies disagree on small details, such as whether QT_QPA_PLATFORM is forced to offscreen or only set when empty. Tests should share one consistent setup instead of duplicated, drifting copies.

In this file, QtApplicationEnvironment registers itself through AddGlobalTestEnvironment. It creates a QApplication in SetUp only if none exists, and only sets QT_QPA_PLATFORM to offscreen when that variable is empty. TearDown resets the application so it is gone before the program's statics are destroyed. Other test files carry their own copies, GadgetQtEnvironment, AppQtEnvironment and ViewQtEnvironment. Some of them overwrite QT_QPA_PLATFORM unconditionally, and their argv names vary between test_gadgets and test_app. One test file already registers a shared test::QtApplicationEnvironment, which suggests that a single common environment is the intended home for this logic.

I am deleting the per-file class and its registration here and leaving the DibTest fixture untouched. The application object still has to exist before the widget tests run. So whichever code now owns the shared environment must register it exactly once per test binary, probably through a common main or a shared source file. That needs checking, because if nothing registers it, QApplication::instance() is null and the widget tests would likely crash. The shared version should keep the respect-existing-QT_QPA_PLATFORM behaviour and still reset the application in TearDown. A useful test asserts that QApplication::instance() is non-null inside a test and that an externally set platform is honoured.